The main pass mixes two jobs: it draws the effect's main program and it also owns the sprite stage's programs. On top of that, its alternate builds (the variant define and the tiled-frame build without the motion reveal) are each kept in their own string and set up through their own special-purpose calls. Every new build axis means more loose strings and more one-off setup. I want sprites to be a pass of their own, and all builds of the main program handled in one uniform way. Which builds exist, and when, must not change.

Today Setup hands the kit the plain main text through SetFragmentShader. It assembles mainVariantSource_ when mainVariantDefine_ is set. When tiledFinish_ and switches.motionReveal both hold, it also assembles quietMainSource_ and, given a variant, quietVariantSource_, each with motionReveal turned off. InitPasses then calls three differently shaped methods on mainPass_: InitSprites, InitVariant, and InitQuiet, which takes both quiet sources at once with an empty string standing for a missing variant. The builds really form a grid, define by reveal, but the code spells out each cell by hand.

I'll store the builds as a two-dimensional array indexed by define (plain or variant) and reveal (as the effect has it, or none). One assembly routine will fill the array. It skips the variant row when there is no define, and skips the no-reveal column unless tiledFinish_ and motionReveal are both set. That matches the old conditions exactly. Each cell copies the switches and sets motionReveal to the effect's own value only in the reveal-as-effect column. So the plain cell is the same text the kit got before, and the no-reveal cells equal the old quiet builds. The plain, reveal-as-effect cell stays the kit's fragment shader, so InitPasses has to skip that cell and init every other non-empty one through a single per-cell entry point on the main pass. I thought about keeping named members and just tidying the calls. The grid is better because the existing comment already describes the quiet builds as a second axis, and a loop makes it impossible to forget the quiet variant when the variant exists.

Failure handling must stay the same. A missing or failed alternate build was never fatal, because the effect falls back to the full program. So I'll ignore the per-build result, and the comment will say the plain build covers everything. The finish-tile program that tiled frames need gets an explicit init that returns FF_FAIL on failure, guarded by tiledFinish_. I should check where that program was set up before, probably inside the sprite init that took tiledFinish_, and make sure it isn't now skipped for effects without sprites.

The sprite programs move to their own pass, which is initialised with the same four sources and tiledFinish_ as before and released in ReleasePasses before mainPass_. Because the main pass still draws sprites as part of its run, Run has to take the sprite pass as a parameter. That affects the call in RunMainGroup and the test helper that runs the main pass. The header needs the new include, a forward declaration of ShaderSwitches for the new private method, and the array sized by the main pass's define and reveal counts. The mainVariantSource() accessor keeps its meaning by returning the variant, reveal-as-effect cell. The test access struct gains an accessor for the sprite pass, and its program table points the four sprite entries at it.

For edge cases, I'll look at an effect with no variant define and no tiled finish, which should end up with only the kit build. I'll also look at tiled finish without motionReveal, which should produce no quiet builds even though tiling is on. A variant with quiet enabled should fill all four cells.

Tests should pin down that the assembled texts are the same as before for each configuration. The plain cell must equal the kit's fragment text, and the quiet cells must lack the reveal. The sprite programs should be reachable through the new pass under their old report names, and a failed finish-tile init should make InitPasses fail.